Taking a snapshot writes the JPEG right away on the UI thread, so the view can stall while the file is encoded and saved. Snapshots should be saved in the background. The "OK"/"NG" flash and the run count should still reflect the real outcome. No snapshot still being written, such as a run's final one, should be lost when the program exits.

Today CCaptureSnapshot::Take calls m_ring.SaveJpeg synchronously and reports through m_resultText at once. The view's OnSnapshot then starts the label timer itself whenever no run is going. Once saving moves to a write queue, the result arrives later. That means the callback must say whether the file belonged to a run, since m_run->IsRunning() at callback time may no longer match. So the callback gains an inRun flag. The header declares ShowSnapshotResult, which sets the text and starts the "OK"/"NG" timer only for files taken outside a run, so the flash times from the write rather than the click. OnSnapshot shrinks to just taking the snapshot.

Results are collected on the UI thread in OnUiEvent, which keeps the callback off the writer thread. On exit, PrepareForExit keeps the old stop logic in a new StopForExit and then flushes, so pending files reach disk. Tests should check several things. A file queued before a run restarts must not bump the new run's count. Unique path choice must skip paths still pending. Flush must deliver the final result before exit.